When the output path's name is not valid UTF-8, writing the whole file should fail up front with a clear message asking for another name. Today it goes ahead with a mangled name. Paths shown in messages should also display the name as the user gave it.

Right now writeWholeFile goes straight into its checks. If the target exists but is neither a regular file nor a directory, it uses writeInPlace. Otherwise it uses QSaveFile. A path whose name came from bytes that are not valid UTF-8 probably cannot round-trip back to the same on-disk name. The write would then land under a different, replacement-filled name, or fail with a confusing error. I want to refuse early with a Failure that explains the name is not valid UTF-8, says nothing is written, and suggests another name. The check belongs at the top, before the QFileInfo probe and before the in-place branch, so that both write paths are covered.

For the message to be useful, shownPath must display what the user actually typed, not the internal form. So it goes through givenName before the separators are converted. That touches every caller of shownPath, which I still need to check. isUnwritableName and givenName live in the local-names header. Tests should cover two things: writing to an undecodable name returns this failure and creates no file, and shownPath renders such a name the way the user gave it.